Every file open seen by the filter's post-create callback looks up the requesting process's image name, including creates of new files and read-only opens. That lookup is wasted work on a hot path. It should happen only for opens where the program name can actually be used.

Right now PostCreate fills in the stream handle context for every open. It sets OpenedExisting from data.existing and sets CopyDone to true for new files. It always calls ImageOf(driver_, data.requestor) for ProcessImageName. As I understand the design, the program name matters only when a copy is kept through this handle, and that requires an existing file opened with intent to change it. A newly created file starts with CopyDone set, so nothing is preserved for it. A read-only open never triggers a copy either. For both cases the image lookup gives nothing back.

I'll make the ImageOf call conditional on data.existing && data.writeIntent. For other opens ProcessImageName stays at its default. I still need to check that whatever reads ProcessImageName later handles an empty value, and that writeIntent matches the condition under which a copy is actually taken. If some later path can copy on a handle that was opened without write intent, this condition would lose the name there.

A test should pin down three cases. An existing file opened for writing records the image name. A new-file create leaves it empty. An existing file opened read-only leaves it empty.